The mixer's inner loops use at most 128-bit SSE2 vectors, even on processors that have AVX2. Mixing should use the widest instructions the processor offers, picked at run time. Every instruction set must give bit-identical frames and voice state, and tests should be able to check this.

Today MixVoices has two paths. The plain scalar loops run everywhere. When the build targets SSE2, an SSE2 kernel, MixSteadyInside, does four frames at a time. Its comment says it repeats the scalar arithmetic operation for operation, so the results match. Nothing uses 256-bit registers, and nothing checks the processor at run time. A build for baseline x86-64 therefore leaves AVX2 unused. I want an AVX2 kernel, compiled in whenever __x86_64__ is defined, with immintrin.h included, and chosen at run time when the processor supports it.

The SSE2 kernels and an 8-frame AVX2 kernel can share the work of producing interpolated taps. So I pull that work out into FourTaps. It holds the 32-bit fraction lanes, and Next() returns four interpolated values. I am not relying on compiler auto-vectorisation, because bit-identical results depend on keeping the exact operation order. In the header, MixVoices keeps its signature and now takes the widest instructions available. A new MixVoicesOn, with a MixerInstructionSet of Plain, Vector or Avx2, mixes with the set it is given. It returns false and mixes nothing when the processor lacks that set. The 128-bit path is called Vector because the browser's SIMD probably goes through the same code.

The test should render identical voices with each set and compare the frames with memcmp, then compare positions, directions, samples and levels. It should skip any set the processor rejects. The cases need to cover:
- steps below and above one frame, in both directions;
- forward loops, ping-pong loops and no loop;
- ramps that start in the middle of a call;
- call lengths that leave every remainder of the 4- and 8-frame loops.